On Linux the program keeps its settings in a config folder named "Local AppWizard-Generated Applications", which is a framework registry key name that no user would look for. The settings should live in ~/.config/melvaro/melvaro.conf. Existing users must not lose what they set, such as the chosen port, so an earlier settings file should be carried over once. A newer file must never be overwritten by an older one.

Today InitInstance sets QCoreApplication's organisation and application names from kOrganisation and kApplication. Those constants still hold the wizard's registry key name and "Melvaro", so QSettings writes under GenericConfigLocation/Local AppWizard-Generated Applications/Melvaro.conf. The port-settings lookup reads from there too. I change the constants to "melvaro"/"melvaro" and keep the old pair as kEarlierOrganisation and kEarlierApplication so the old path can still be found.

Before the names are set, a small helper in an anonymous namespace builds both file paths from GenericConfigLocation in the same "<org>/<app>.conf" form QSettings uses. If the new file already exists, or the old one does not, it does nothing. That way a newer file always wins and the old one is left untouched. Otherwise it creates the new folder and renames the old file into place. A rename keeps the step to one move, so there is no partial copy or merge. After a successful rename I call QDir::rmdir on the old folder, which only removes it if nothing else is inside. Other wizard-generated apps may keep files there. If mkpath or rename fails, the old file stays where it was and the program starts with fresh settings.

The test should point XDG_CONFIG_HOME at a scratch place and write an old file with a port. On start, the port should be read, the new file should exist, and the emptied old folder should be gone. Then it writes a different port to the old location again and restarts. The first port must still be used, and the old file must still exist.